When a wavelength scan runs, the points appear in the spreadsheet column and on the curve as they are read, but they only reach the item's data once the scan ends. If the program crashes part way through a long scan, the crash copy holds none of that scan's points, so work that was visibly measured is lost. Each batch of points should go into the data as soon as it is read, and the host should be told each time, so a crash copy made mid-scan holds it. The final notice that the item's points are ready stays as it is.

Today the wavelength scan reads its points in batches through kScanRead. Each batch goes into the spread's column and the graph curve right away. The values are written into CAcqData only when the scan is over, whether it ends, fails or is aborted. The host hears exactly one NewDataAvail at the end. The old test shows this: at the fourth read the column already shows 12.5, 13.0 and 13.4, and the events are only NewDataAvail.

That deferred store is the whole problem. The host builds its crash copy from the result's data, not from what the views show. So for the entire length of a scan, a copy holds nothing of it. A time drive has the same shape, and the crash copy on the window side is meant to be appended after every batch. The scan has to put each batch into the data when it arrives and then tell the host.

I could just raise NewDataAvail after every batch. But that event means the item's points are complete, and the host recalculates on it. Firing it per batch would recalculate on half a scan and change what the host already counts on. So I'll add a separate event, PointsStored, for "a batch is in the data". NewDataAvail stays a single event at the end. The time drive tests expect the same pattern: one PointsStored per batch that brought points, and NewDataAvail as before. Keeping both instruments alike lets the host handle them with one path. The window side probably needs to listen for PointsStored to refresh the crash copy. I still need to check that it does so for the scan as well as the time drive.

Several edge cases matter. A read that brings no points, ScanPoints(""), must not raise PointsStored, because nothing new went into the data. A failure before any point stores nothing and raises no PointsStored. NewDataAvail still comes at the end, as before. An aborted or failed scan keeps what it read, because that data was already stored batch by batch. Points not yet read should sit in the stored scan as kNoPoint, so a partial scan reads as 12.5, 13.0, kNoPoint. Lamp handling does not change: on only around the scan, and left on for ExitMeasurement after an abort.

For the main test I'll split the scan so the states in between can be seen. The reads will be an empty batch, then "12.5;13.0", then "13.4", then the end. At the third read, before the last batch is handled, the test records three things. The column should show 12.5, 13.0 and two kNoPoint. The stored scan should be 12.5, 13.0, kNoPoint. The events so far should be a single PointsStored. At the end, the stored scan is complete and the item is measured. The events should be two PointsStored followed by NewDataAvail.

The abort and failure cases get a Batches count: 1, 2, 1 and 0. The expected events are then built as that many PointsStored followed by NewDataAvail, which pins down that empty or failed reads raise nothing. The checks on the graph curve and on the lamp stay as they are.